Requests from the main thread to a device can get lost. Each worker holds only one pending request, so when a second one arrives before the first is sent, the first is overwritten and never reaches the device. For example, a status query can be replaced by a mode switch. Requests should go out in the order they were handed over, with none silently dropped. Requests left over from a lost connection should not reach the device much later on a new link.

Today, TTcpCommsThread::Send writes the text into the single request slot in CData with SetRequest and sets sendEvent_. The worker later reads that slot back with GetRequest. Because the slot is rewritten on every call, two quick sends leave only the last one. Nothing records whether a request is a status query or a command, so every send waits for a reply and reports a timeout when none comes. I'm giving each connection thread its own bounded queue of requests, CRequestQueue, instead of growing the shared store. Requests belong to a single link, and that link's thread is the only reader. When the queue is full, Send returns false and queues nothing. On Lose, and when a send comes while the link is not connected, the queue is cleared so stale mode switches never go out.

In CData, the request slot, SetRequest, GetRequest and RequestBytes go away. RequestSlot stays, now sized by DiscoveryRequestBytes, only for the discovery request. The header comment should say that device requests no longer pass through the store. The tests that called SetRequest/GetRequest move to the discovery slot. They should check that it clamps to its size, that reading does not empty it, and that a capacity too small returns 0. The concurrency test should use it too, to make sure readers never see torn copies.